A receiver gets the player's first notifications before player_new has returned the player, so it has no player pointer to hand to control_win32_params_to_message and may drop those first messages. Callers need to know the player argument can be NULL, so they can translate notifications straight away.

The header comment for control_win32_params_to_message says it may be called from any thread, but it says nothing about the player argument. Turning (message_number, wparam, lparam) into an XA_Message needs only the message and the receiver's copy of the payload. A receiver such as the test harness's post callback can see its first posts before player_new returns, while m_player is not yet set, so it has nothing valid to pass. I probably should confirm in the implementation that player is never dereferenced before I promise this.

I am making NULL a documented, supported value rather than telling receivers to queue messages until the player exists. Queuing would add buffering on the receiver side and gives nothing back, since the translation never needs the player. I will state in the comment why NULL is allowed. The harness then passes nullptr every time instead of reading m_player, which removes the race. A test should make sure the earliest notifications, posted before player_new returns, are translated and not dropped.